The band-parallel mean absolute deviation map always works out its own band plan from the current host. Paint effects that run several banded passes over one image cannot make it use the band plan they keep across those passes. The deviation map should accept the caller's plan, just as the square median already does.

At present MeanAbsDeviationMapBanded checks the radius and the extents, then calls FillInBands with the radius. That call derives the bands from the radius and the host's threads, so a caller that holds a BandPlan for a whole chain of brush passes has no way to pass it in. The square median already handles this with a Banded wrapper that builds a plan through PlanBandsForCurrentHost(rows, Halo(radius, rows)) and hands it to an InBands variant. I'll follow that same pattern here, with FillInBandsWith taking the plan directly. DeviationRows clips its windows to the whole plane and writes only rows y0 to y1, so any plan should give the same floats. Copying halo bands with RunBands would tie the output to the band boundaries instead.

The Banded entry point keeps its signature and now only delegates. The radius and extent checks live in the InBands function, so both paths enforce them. The header needs the new declaration. I should check that BandPlan is visible there. The paint chains that pass a plan probably reach this function through DeviationBrushChain, which still needs a look. A test should confirm that several different plans, including a single band and many thin bands, give exactly the same map as the unbanded computation, and that mismatched extents still fail.